When the database refuses a generated statement whose document value spans several lines, the logged error position should name the actual line and column within the statement as sent, not just a raw offset or the first line. Otherwise users cannot find the faulty spot in long DDL.

The refusal message in the common log carries a position derived from the server's error offset. Today that conversion has no coverage for statements that span lines. A column default taken from the document can contain line breaks, including Windows-style CRLF, and the statement goes to the server with those breaks in it. If the offset is turned into a line and column by counting against something other than the text actually sent, the report is wrong. That happens, for example, when the count uses the document's raw value with its CR still in place. Then the column is off by the stripped characters, or the line stays at 1. I still need to check how the sent text is normalised and where the offset is counted, and make both use the same string.

The test I am writing pins both halves. First, a default of "1 +\r\n  * 2" must reach the DDL log as "create table M (A NUMBER DEFAULT 1 +\n  * 2)", so the CR is gone. Second, the server's "ORA-00936: missing expression" must be reported at line 2, column 3, which is where the stray * sits. The run should also exit with code 1, and exactly one statement should be attempted.